Loading art files and reading RTF report failures awkwardly. Each caller has to declare a separate error string and pass a pointer to it, or pass a null pointer when it does not care. The outcome and the reason for failure travel apart, so a caller can check one and forget the other. Callers should get back a single value that is either the decoded result or the reason it failed. The reason should be readable straight from that value, and empty when decoding succeeds. Every existing check, limit and message must behave as it does now.

Today `decodeArtFile` and `readRtf` return `std::optional<LoadedArt>` and `std::optional<RichText>`. They take a `QString*` so that, on failure, they can write a message through it. Most call sites in this stress test pass `nullptr` because they only care whether decoding succeeded. `malformedRtf` is the exception. It declares a local `QString error` for each case and checks that the optional's presence matches the emptiness of the string. Only when the optional is empty does it also check that the message has no newline. `readRtf` also takes an optional output limit as a third argument, after the error pointer.

The problem is the split between the value and its reason. Nothing ties the `QString` to the `std::optional` it explains. A caller can forget to pass a pointer, or read a stale message from an earlier call. The `nullptr` noise at almost every call makes the signatures harder to read. I want both functions to return a `Result<T>` that holds either the value or the failure text. It converts to bool, gives access to the value through `*` and `->`, and exposes the text through `why()`. `ok()` should give the same answer as the bool conversion, in a named form. That keeps the call sites almost as short as the `optional` ones, and it makes the reason impossible to lose.

I could keep `std::optional` and just drop the out-parameter, but then the specific messages the tests rely on would disappear. These include "El archivo no es un documento RTF." and the nesting and size messages. An exception-based design would be foreign to these Qt call sites, which expect an ordinary value back. A result type fits the existing style of "check, then dereference" with the fewest changes. Once the error pointer is gone, the limit moves up to the second argument of `readRtf`, so `readRtf(doc, limit)` reads naturally.

One detail matters for the tests. `why()` has to be callable on a successful result and return an empty string, not assert. That lets `malformedRtf` check two invariants for every case, not just the failing ones. First, `ok()` is true exactly when `why()` is empty. Second, the message never contains a newline, which now also holds vacuously on success. The other tests can compare `readRtf(bad).why()` directly to the expected text without a separate falsiness check. That works because a non-empty reason already implies failure under the first invariant.

Every caller of these two functions has to follow. That includes the round-trip tests, the RTF reader tests, and the `read` helper that logs through `qWarning`. The application's own open paths probably need the same update, and I need to look at them. The `Result` type itself needs a home where both the file-decoding and RTF code can include it. Its dereference operators should behave like `optional`'s so expressions such as `loaded->text.size()` keep working unchanged.

The stress cases themselves should stay as they are, so their meaning is unchanged. These cover the 20 MiB file of 100-byte lines, the long rich file, the single 100000-character line with its round trip, and the deeply nested braces. They also cover the `\cf2147483647` colour index, the lone surrogates, the UTF-8 code page, the embedded NULs and the CESU-style bytes. What the tests must pin down is that the return type changed and nothing else did. The same inputs succeed, the same ones fail, and failures carry the same messages. Each message stays on one line, and a success never carries a reason.